The path chain walk decides whether a component counts as "not there" with a private helper. Other callers, such as the list trust check over the service's folder, list, staging folder and log, need the same answer. Wanted: one shared definition of a missing object, so every check agrees on it.

Right now the walk in Walk reads each component with ReadObject. It stops and sets tailMissing when a component after the first was not read and its error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That test lives in a file-local Missing(uint32_t) inside the anonymous namespace. ObjectFacts is now gaining a Missing() member that applies the same !read and error 2 or 3 test. I am replacing the local helper with that member, so the list trust code and the tests probably judge absence the way the walk does and do not copy it again. The member checks !read itself, so the caller drops its own !facts.read. The i > 0 guard stays: a missing first component is still not taken as a missing tail.

Behaviour should not change. The error values are the same two codes, written as numbers in the header so it needs no windows.h. A test should pin down two cases. A missing tail lets the chain pass, and a missing first component or an unreadable folder still fails it.